The mock service accepts requests that the real Mac client would never send, so client bugs slip through. Poll, node request and node response calls pass without checking sync status or instance ID. Update checks do not verify the client is 64-bit, and with no update URL configured they answer with an empty link. Reports are not checked against the upload they follow. Paths that do not exist can still be locked, and an x-vant-refresh value other than "1" is quietly treated as a new lock. The server should refuse each of these, return NOT_FOUND for missing items, and serve the update package itself when no URL is set.

Right now the handlers only check the form of a request: required arguments are present and booleans are "true" or "false". PollStatus checks that x-vant_lastchange is a number and then reads the feed. NodeRequest and NodeResponse take InstanceId as given. CheckUpdate checks only the ProductType prefix. Report replies Success after its own field checks and commits the storage object when it fires. A mock this lenient cannot catch a client that sends the wrong instance, reports an upload it never made, or polls out of turn. That is the gap I want to close.

I'll put each rule in its own function that answers the call itself and returns false, matching how Envelope and Reject are already used. The functions are CheckSyncStatus, CheckInstanceId and CheckReport, and they probably live with the other rule checks the header declares. Each handler calls its check after its existing parsing and before it takes mu_ or replies. That ordering matters for Report: CheckReport has to run before Reply and before CommitStorageObject, so a rejected report commits nothing. In PollStatus the check sits ahead of the lock_guard, so it must not take mu_ in a way that clashes with the handler, and I should confirm that. The bodies of these checks still need writing against the session state.

In CheckUpdate I'll require Is64Bit to be exactly "true" and quote the value actually sent in the rejection. The bigger problem is the update reply. When updateUrl is empty it currently URL-encodes an empty string into the upgradedwg task, and the client cannot use that. Rather than requiring the URL in the config, I'll build BaseUrl(c.req) + "/update/" + updateVersion + ".dmg" when none is set and keep the configured URL otherwise. That link needs a route that serves the package, so an UpdatePackage handler and its registration have to exist too.

Locking has two problems. TakeLock grants a lock on any path, whether or not store_ holds the item. I'll return NOT_FOUND when the target does not resolve or the store has no item there. This goes after the check for a lock held by someone else, so a conflicting holder is still reported first. It also goes before the refresh check, so refreshing a lock on a missing item gets NOT_FOUND rather than "lock is no longer held". The existence result carries no context, and LockFile currently always passes a Context field to Fail, so LockFile has to drop Context when the part after the newline is empty.

The second problem is that refresh is currently decided by the header equalling "1", so any other value silently becomes a fresh lock. I'll reject any value other than "1" when the header is present, on lock requests only. After that, the header's presence is enough to mean refresh. Unlock skips this check because it returns before refresh is ever read.

For tests, locking a path that has not been uploaded should give Reason NOT_FOUND, and locking it after a PutFile should succeed. Existing tests that lock a team file have to create it first. The upload lock test also needs a content type that fits its path (application/msword for a .doc), because the stricter upload checks would now reject the old "a/b". I also want tests for a refresh header value other than "1", Is64Bit set to "false", and the update reply's link when no URL is configured.